When the store opens, it creates its schema through its own private path rather than the one every other write uses. For a file database it borrows a connection from the general pool instead of the writer, and it has its own retry loop and its own "database is busy" error. That means two sets of rules for locking, retries and failure messages. Schema creation should be written exactly the way every other write is, so that opening a busy database behaves and reports like any other busy write.

Today `CreateSchema` takes a lease from `pool_` through `Acquire()`. If the pool has no free connection, it fails with "no database connection free". It then hands the connection to `InWriteTransaction`. That helper runs BEGIN IMMEDIATE, the schema statements and COMMIT, and tries again on busy results or a kUnavailable error from the body, up to `kTransactionAttempts` attempts in total. After that it gives up with its own "database is busy" error. Meanwhile the constructor already chooses `writes_`: `pool_` for ":memory:" and `writer_pool_` otherwise. So for a file database the schema is written over a connection that is not the writer's, with retry rules of its own.

I will send the schema work through `writes_.Run` and pass `Busy()` as the error to use when the database stays busy, the same as other writes. That lets me delete `InWriteTransaction` entirely instead of keeping a second copy of the transaction-and-retry logic that can drift. I could keep the helper and just lease from `writer_pool_`, but that still leaves two retry policies. The body itself stays the same: it executes `kSchema` and `kHistorySchema` and returns `conn.Failure(rc)` on error.

Some things still need a look. I need to confirm that `writes_.Run` wraps the body in BEGIN IMMEDIATE/COMMIT and rolls back on failure. The old helper also retried when the body itself returned kUnavailable, and I need to check whether `Run` does the same. For ":memory:", `writes_` is `pool_`, so the schema still lands on the shared connection that reads see. After the change I should check whether `kTransactionAttempts` and the `<functional>` include are still used. Tests should cover these cases: a file database opens and its tables can be read; an in-memory store still sees its schema; and opening while another writer holds the lock fails with the same busy error as an ordinary write.